The fuzz regression helper is a class that binds one fuzz entry point to one corpus folder. It always reads that folder from a fixed location under the source tree, and it hands back seeds as bare byte buffers with no file names. Callers need to point it at a corpus directory chosen by the build. They also need to know which seed file is which, so failures can be traced and tests can choose what they feed. The APDU and TLV regression tests should keep the same coverage.

Right now `FuzzRegression` holds an `Entry` function pointer. Its constructor reads every file under `QUELLORA_SOURCE_DIR`/tests/fuzz/corpus/<name> into a plain `std::vector<Bytes>`. The seed, short-input and mutation runs are member functions that all feed that single pointer. Because the path is fixed, the corpus cannot be moved. Because file names are dropped, a seed cannot be matched to its file. Because the feed is fixed, a test can't wrap or redirect input.

I'll split the class into free functions. `fuzzSeeds(corpusRoot, name)` returns pairs of file name and bytes. `feedShortInputs` and `feedMutatedSeeds` take a `std::function` feed, and `rounds` defaults to 20000, so the tests no longer pass that number. Keeping the class and adding a root parameter would fix the path, but the runs would still be tied to one entry pointer.

The mutation stream must stay deterministic: same `mt19937` seed 9303, same draws, with the seed picked from `.second`. That way the mutated inputs stay the same as before. The empty-corpus early return stays.

In the APDU test, the fixture keeps its log-sink silencing. It gains static `seedCorpus` and `feed` helpers built on `QUELLORA_FUZZ_CORPUS_DIR`. The build probably has to define that macro, which still needs a look. The TLV test drops its fixture for plain `TEST`s. The APDU test still asserts at least 8 seeds, and the TLV test asserts a non-empty corpus. Both confirm the seeds, every input of up to two bytes, and the mutations run without crashing.